The set-drawing timing test measures wall-clock time from Next Set until the set's paints are done. Timings vary widely when the machine is busy, because the wall clock also counts time spent running other programs. The medians and p95 figures, both cold (cache emptied before each set) and warm (from the picture cache), then say little about our own drawing work. The test should measure only the work this set's drawing costs, and the printed report should make clear which kind of time it gives.

TimeSets currently starts a QElapsedTimer before startSet, runs processEvents, and records nsecsElapsed as milliseconds. That is wall time. If the scheduler takes the thread off the CPU during a set, the delay counts as drawing time, so on a loaded machine the spread between sets grows and the cold and warm figures are hard to compare. I want the thread's own processor time: read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after, and convert seconds plus nanoseconds to a double in ms. A small helper, ThreadCpuMs, keeps TimeSets as simple as it is now.

I choose the thread clock over the process CPU clock because other threads in the process, if any exist, should not count. The decoding and painting in this offscreen run probably happen on the main thread inside processEvents, but that still needs a look. If decoding moves to worker threads, thread CPU time would undercount it. clock_gettime with that clock id is POSIX, so <ctime> replaces <QElapsedTimer>. Whether every build target supports it still needs a check. I do not check the return value: a failure leaves the zero-initialised timespec, which would give 0 ms.

The printf wording should say "processor time" so nobody reads these numbers as latency. The series recorded through RecordSetDrawn changes meaning too, and any stored baselines or thresholds that consume it probably need a review. A test should confirm that the cold median stays above the warm one under this clock, and that each value is non-negative and nonzero for a real set.